The remedy window's text search needs coverage against the same typed texts we already check elsewhere, such as quotes, accents, emoji and SQL-looking input. Today nothing shows that searching a remedy's composition for such a text finds a remedy that holds it, or that the list leaves out rows that do not hold it. I want a check that a remedy whose composition contains the typed text in upper case is listed by the search, and that nothing else is listed. Any text that breaks the search or lists too much should show up in the test suite, not at a user's desk.

The parameterised SqlInput suite already runs every entry of kTyped through storing and seeking phrases. It never touches the remedy search. The remedy window builds its search through RemedyStore, which is why that header gets included here. RemedyStore::textSearch returns a Search carrying sql and params, and TfrmRicerca opens that list with openList. This test wires the three together so the whole path is exercised: the query text, the parameter binding, and the list window.

For each typed text I reopen IB_Farmaci on a plain SELECT of FARMACI and record its row count. I then append a remedy with a fresh IDFARMACO from MaxCodTb() + 1 and set DESCRIZIONE to "Prova". COMPOSIZIONE is the text upper-cased and wrapped in "prima " and " dopo", so the match sits inside other words. I store it with KnowledgeStore::saveRow. Upper case is one of the spellings the search tries, so a correct search must find it. I set KeepSqlCase on the form so it runs the SQL as built and does not change its case. I assert openList succeeds. Then I walk every listed row and check two things: each row's COMPOSIZIONE contains the text case-insensitively, which catches over-listing from unescaped wildcards or quotes, and our new IDFARMACO is among the rows.

As a last guard I count FARMACI through a direct scalar query and expect exactly one more row than before. That shows the save wrote a single row and the search had no side effects. Texts with characters whose upper case differs oddly could matter here. Comparing case-insensitively on the result keeps the check about containment and not about how the text is spelled.